The reader-view test for page commands waits a fixed 500 ms after clicking the "other" command and only checks that nothing happened. It can pass without the click ever being handled, and it can be flaky. It should positively confirm that the command was caught and then did nothing.

Right now pageCommandsAreCaughtAndLinksFollowed clicks the element with id "other" through runJavaScript and then calls QTest::qWait(500). After that it asserts that the added spy still has one entry and that the URL still ends with links.html. That is a negative check with no anchor. If the click never reaches the page, or is slower than 500 ms, the test still passes, so it proves nothing about the command being intercepted.

I'll spy on gui::WebPage::pageCommand on s.w().webPage(), which needs the app/web_page.h include. Then I wait up to 10000 ms for the signal and check that its first argument contains "uskin", so I know it is the other command and not some stray one. Only after that do the existing checks, no new book and no navigation, mean something. The same pattern of replacing timed sleeps with deterministic event processing is being applied in other tests too.